The coverage window shows "Покрытие ставками / По количеству 0% / По вероятности 0%" before any outcome zone is chosen. That reads as "your bets cover nothing", which is false. Until a zone is picked, the statistics area should stay blank, as it already does for an empty zone.

Before a zone is selected, the map view is hidden and mapMessageLabel asks the user to choose a zone of outcomes. Even so, statisticsLabel is filled with a coverage block of zeros, and the CoverageWindow test ZoneGridClicksRebuildAndReportBadZones pins that text. With no zone there is nothing to measure coverage against, so 0% is invented. After clicking zone (2, 1), where event 1 is empty and resultCount is 0, the label is already "". So the consistent rule is to show statistics only when there is a real zone to report on.

I could show a dash or "n/a" in place of the percentages. An empty label matches the empty-zone case, though, and the prompt in mapMessageLabel already tells the user what to do. The code that fills statisticsLabel still needs a look, probably the place where it runs with no zone set, so that it clears the label in that case. The test should expect "" for the initial state and keep the existing expectations for the clicks that follow.